A log whose function changes on nearly every row makes a new run for each change, so the number of kept runs grows without bound. Only the most recent runs should be kept. Both the text tables and the JSON output should still number those runs as they were counted in the whole log, not restart at 1.

At the moment statisticsRows labels the runs by counting from zero and pre-incrementing, so the first run listed is always "run 1". statisticsJson writes the runs array without saying where it starts. Once LogStatistics keeps only its last kMaxRuns runs, dropping the oldest and counting how many it dropped, that numbering would be wrong. I am relying on LogStatistics to expose firstRunNumber(). In statisticsRows I start the counter from firstRunNumber() and post-increment it. In the JSON I add a "first_run" field just before "runs", so a reader can map the array index back to the run number. I prefer this to adding a number field to every series object, because that would change the shape of every series for the sake of a single offset.

Some things need updating alongside this. The header comments should describe the kept runs and the new JSON key. The JSON tests should expect "first_run":1 in the ordinary case, and also in the empty log, where the output becomes {"rows":0,"totals":[],"first_run":1,"runs":[]}. A statistics test should pin the count of kept runs, the first run number after runs have been dropped, and that clear() resets the first run number to 1.